The viewer and the offline renderer each parse their own command line. The renderer has to fake an argv, including a made-up program name, just to reuse the viewer's source choice. Source selection should work from a plain list of source arguments that either program can pass. That way both tools pick camera or file by the same rules.

Today chooseVideoSource takes argc and argv and reads argv[1] directly. It stores the file path as a const char* that points into argv. The renderer builds a two-element char* vector with const_cast just to call it. That path pointer borrows from the c_str() of options.source. Once command-line parsing moves into a shared options parser, main no longer has raw arguments to pass on, only the parsed source list. So I make chooseVideoSource take a const std::vector<std::string>&, and VideoSource owns its path as a std::string. That removes the lifetime question.

The rules stay the same: no sources gives camera 0, one decimal digit gives that camera, any other single argument is a file, and two or more give kNone. isCameraIndex becomes a size-one check on a string, so "07" is still a file. Callers in both programs need updating, and the usage comment in the header needs one too. Tests should cover empty, "7", "07", "x" (including that the path equals "x"), and two arguments.